The benchmark file for the thin-plate spline only times the bootstrapped bending energy between two group means on the ape data. Nothing measures the deformation grid, the picture drawn from one mean shape onto another, so a slowdown in solving the spline or in mapping the grid's many points would go unnoticed. I want benchmarks on realistic ape shapes, from the grand mean of the apes onto one group's mean. One should time mapping the default grid's points through a spline that is already solved, and one should time building the whole grid. Both should report allocations like the others.

Right now this benchmark file covers only BM_BootBending. That benchmark runs 1000 bootstrap replicates at 1, 2 and 0 threads, and each replicate resamples the groups, takes consensuses and solves a new spline. The deformation grid does a different kind of work. It solves one spline and then pushes a dense set of points through SplineMap's operator(). With the defaults of 12 cells and 8 samples per cell, most of the cost is probably in the per-point evaluation, not in the solve. I want to time the two parts separately so that a regression in either one shows up.

The shapes should be realistic, not synthetic. I will take the grand mean from grandMeanOfSpecimens over bench::apeGroups(), fit the first group onto it with getpsup, and use the column mean as the target. Both results are rows of the form x1 y1 ... xk yk followed by one trailing number, so a small landmarksOf helper can map the first 2*((size-1)/2) entries into a 2-by-k Landmarks. I compute both shapes once, in a file-scope constant, so that the Procrustes fit stays out of every timed loop.

For the map-only benchmark I build SplineMap once outside the measured region. To get the points I call deformationGrid(from, from). The lines come out in the grid's own layout, before any mapping, and with from mapped onto itself they should hold the points unchanged. That gives me exactly the default grid's sample points without copying its layout logic, and it stays correct if the margins or the line order change later. I count the points and report the count as a counter, which makes per-point cost easy to read off. Every mapped point goes through DoNotOptimize so the compiler keeps the evaluation. The second benchmark times the full deformationGrid(from, to, 2.0) call, including the solve and the layout. The magnification of 2.0 is there so the magnified target path is exercised.

Because the spline now keeps to_ and returns a from landmark exactly as given, the map benchmark also covers that branch whenever a grid point lands on a landmark. Neither new benchmark needs threads. The kMicrosecond unit fits single grid calls better than milliseconds. Beyond that, the header comment should mention the grid.